When the e-copy download gives up on a packet of a report, the user only learns that the download stopped. There are two quite different situations behind that. In one, the printer did send the missing part, only later than the program waited for it, and its late answers were read off the line. In the other, the printer never sent it. The message box and the status line should say which of the two happened. They should name the files that were not fetched and keep the reports already stored. That tells the user whether raising the Timeout setting would help.

The readout already stops when a report listed on the medium cannot be fetched. The neighbouring test pins down that a report missing from inside the list is named rather than taken for the end of the list. What I want to guarantee now is the wording after a give-up. If report 5's second packet arrives only after the program has already retried it and moved on, the box has to say that the printer sent report 5 too late. It has to mention the Timeout setting, list 0005.bz through 0010.bz as not fetched, and count 4 reports saved. If the packet never arrives, the box has to say the printer did not hand over report 5 although the medium's list includes it, with 4 saved. The status line gets the matching short form in each case.

The hard part is making "too late" happen reliably in a test. The emulator's time-based lateness, with setLateness defaulting to 1000 ms, depends on the clock racing the program's retries, and that is fragile. So I am giving the emulator a request-counted mode, setLateUntilRequests. A Late chunk is held until the printer has received that many further "@EP" requests, and it goes out just before the answer to the last of them, whatever the time. The emulator parks the held answer at a due time of HeldUs, a huge sentinel, until a later answer releases it. The count I need is PrinterProtocol::ECopyRetries + 2. That covers the "again" requests for the packet, then the request for the next packet once the program gives up, then the repeat of that request. I reference the constant rather than a literal so the test follows the retry count. I also call shortenReplyTimeout(300) so the test runs quickly.

Both scenarios run as cases in one loop. Before each case I clear the faults, reset setLateUntilRequests to 0 so nothing carries over, clear the boxes and statuses, and expect the exact box text. The Late fault and the Drop fault both target report 5's name, packet 1, so the first packet arrives in both cases and only what follows differs.

For each case the test asserts four things:
- nothing is left in pendingExpectations, and exactly one box was shown;
- the last status, decoded from CP1250, matches the expected short form;
- the table rows are 1 through 4;
- files 1–4 on disk are byte-identical to the server's files, while 5 and 6 are absent.

The "not fetched" list should probably be spelled out in the late case only. In the never-sent case the message just gives the saved count, and I keep the expected texts exactly as they are.

The production side still needs a look. The readout has to tell apart "a late answer to a given-up request was read off the line" from plain silence, and carry that into both the box and the status. The new include of PrinterProtocol.h in the test is there only for the retry constant.